When the disk fills while an archive is being updated, the failure is reported as a write failure of whichever entry happened to be in progress. The user is asked what to do about that file, and nothing says the archive itself could not be written. The update should instead stop on its own, as a failure of the archive. It should name the archive as the user knows it and give the system's reason, such as "No space left on device". The archive on disk must stay byte-identical and no temporary files may be left behind.

Today a write the system refuses reaches the failure handler as neWriteFailed, attached to an entry. The disk-full test in this file expects exactly that. It aborts from OnProcessFileFailure and then checks that buildArchive throws nothing. The entry is the wrong thing to blame, though: the archive's stream is what failed, and retrying or skipping that file cannot help. I want the checked writes, seeks and truncations on the archive stream to raise neDiskFull with a message built from the archive's shown name and the reason the lower device reported. The stream layers therefore have to carry the lower device's errorString upward. A seek counts here too, because seeking a file flushes its buffer and can fail as a write. The test's fake full device also has to set ENOSPC as its error string.

The test in this file now catches EZAException rather than expecting no throw. It checks that the native code is neDiskFull and that the message is exactly "Cannot write to \"<archive with native separators>\": <qt_error_string(EFBIG)> - Native error: 00065". EFBIG is used because the file-size limit, not a real full disk, is what refuses the write. The test also checks that the failure handler is called zero times, so no entry is blamed. The archive bytes must stay equal to before and there must be no leftover temp files. The volume test helper gains an entry-failed flag for the same archive-level case, and the engine test for a fixed disk still expects the "No space left on device" report.